Where /proc is missing, as in a chroot or some sandboxes, the program cannot tell its own folder before the application object exists. The one-copy-per-folder lock is taken at that point, so it gets an empty folder and the lock does not work. The program should find its folder from the name it was started as.

Today runningProgramFolder resolves /proc/self/exe. When that fails, it falls back to QCoreApplication::applicationDirPath, but only once an application instance exists. main calls it before QApplication is constructed, to take the ProgramLock. So without /proc it returns "" and the lock is built on nothing. The fix is to pass argv[0] from main, decoded with QFile::decodeName, and resolve it the way a shell would. A name containing '/' is taken relative to the current folder. A bare name is looked up on PATH with QStandardPaths::findExecutable. Once the application exists and no name is given, arguments().value(0) serves. The result must be an existing file and is canonicalised, so symlinks lead to the real folder. Otherwise the result stays "".

I split the work into runningProgramFile(systemLink, startedAs) so a test can hand in a link path that does not exist and cover the fallback. Tests should check that a relative path with a slash resolves against the current folder. They should also check that a bare name is found on PATH, that a name matching no file gives "", and that a working link wins over startedAs.